The random-kill undo fault test also checks what "undo --yes" does when no journal exists, which has nothing to do with interrupted cleans. I want it to cover only killing cleans mid-way and recovering everything with undo. The missing-journal behaviour, if tested, belongs elsewhere.

Right now CleansKilledAtRandomInstantsLoseNothingAfterUndo begins by running orvexa undo --yes before any clean has happened. It expects exit code 1 and the text "no undo journal" in stderr. That ProgramResult r is declared at function scope to hold this first result, and the loop reuses it later for each post-kill undo. The extra check ties a fault-injection test to the exact wording and exit code of an unrelated path. A reader chasing a failure here would have to wonder whether the kill logic or the empty-journal message broke.

I'll drop the empty-journal assertion from this test. The loop then needs its own result, so I'll declare it as a const testing::ProgramResult inside the loop body. Each iteration's undo result stays scoped to that iteration. The loop's checks stay as they are: exit code 0, entries(big) equal to kItems, and empty trash files and info. Whether the missing-journal case is already pinned by a dedicated undo test still needs a look. If it isn't, it should get one there rather than here.